Several test files each carry their own private copies of the same /proc-reading helpers. These helpers check whether a process has ended (a zombie counts as ended), find the interpreter a program started, read which message queue that interpreter serves, and list the shared segments a program created. The copies have already begun to differ. One version of the queue lookup tolerates a non-numeric argument and another throws on it. The tests should share a single implementation from the common test support code, so a fix made in one place reaches every test that watches processes and IPC objects for cleanup.

Right now this test file defines four local helpers. `ended` treats a process as gone if `kill(pid, 0)` fails, or if the state letter after the closing parenthesis in /proc/<pid>/stat is Z. `interpreter_of` walks /proc with opendir/readdir, looking for a "(tqlserver)" entry whose parent is the given pid and which is not a zombie. `queue_of` reads the second NUL-separated field of the server's cmdline and calls `std::stoi` on it with no guard. `segments_of` scans /proc/sysvipc/shm for rows whose creator pid matches. The window test file has near-identical copies, and two other test files each have their own `ended`. The copies drift. The window file's `queue_of` wraps `stoi` in a try/catch and returns -1, but this file's does not. So a half-written or odd cmdline would throw here and abort the fixture setup, not just fail an assertion.

The fix is to move all four into the shared `vxtest` support code, next to `wait_for` and `process_state`, and have every caller qualify them with `vxtest::`. The shared `interpreter_of` can use `std::filesystem::directory_iterator` with an `error_code`, so a missing or unreadable /proc yields -1 rather than an exception. It can skip directory names that are not all digits. The stat parsing can go through the existing `first_line` and `stat_fields` helpers instead of being repeated inline. The shared `ended` can use the same `stat_fields` parsing. It still returns true when `kill` fails, when the stat line can't be parsed, or when the state is 'Z'.

I could have put a header-only set of inline functions into one of the test files and included it from the others. But the support library already has the stat-parsing pieces, and tests already link against it. I also considered keeping the local names and only deleting the duplicates. Qualifying calls as `vxtest::ended` and the like makes clear where they come from and avoids clashes with anything left in an anonymous namespace.

There are edge cases. A process can vanish between listing /proc and reading its stat. The shared code should treat an empty first line as "not a match" rather than crash, which `stat_fields` returning false should handle. `queue_of` keeps the try/catch version, so this file gains the tolerant behaviour. The -1 it then returns will be caught by the later `ASSERT_TRUE(qytest::queue_exists(v.msqid))`. `segments_of` stays as written, heading line skipped, and it still only reports rows that parse fully. `interpreter_of` still returns the last matching pid if more than one qualifies, the same as before.

In this file I drop the now-unused `<dirent.h>` and `<sstream>` includes. `<fstream>` stays because `prefix_of` and the lock-file reading still need it. In the account test file, `<fstream>` can go since `ended` was its only user. The guard test file probably still needs its includes for other helpers, and that is worth a look before touching it. The window file keeps its `segment_exists` for now. The shared header needs declarations for the four functions, with `ended` taking an int. The callers that passed `pid_t` will convert implicitly.

No new test is needed. The existing fixtures exercise every helper, and they are the check. The signal tests should still find the interpreter, read its queue and segments, and after the kill see the interpreter end and the queue and segments disappear within the same 60-second bounds. The guard and account tests should behave as before with the shared `ended`. A build that compiles all four test files together also confirms there are no leftover unqualified references.